The server-gone test starts its own PulseAudio server, but that server still joins the session bus and reads the user's configuration. On a desktop whose own server already holds org.PulseAudio1, the test's server is affected. The test's server should stay fully isolated from the session.

In initTestCase the test builds serverEnvironment from the system environment. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the temporary dir and drops PULSE_SERVER. That separates sockets and state, but DBUS_SESSION_BUS_ADDRESS is inherited, so the private server still reaches the real session bus, where the session's server (or a desktop's) already owns org.PulseAudio1. XDG_CONFIG_HOME is inherited too, so the user's own pulse configuration probably still gets read and can change how our server behaves.

I could strip the bus variable, but the server might then fall back to autolaunching or finding a bus some other way. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path inside the temp dir that nothing listens on fails cleanly. For config, redirecting XDG_CONFIG_HOME to an empty folder under the temp dir is enough. I should check that the server still starts when it cannot reach a bus and does not treat that as fatal, so startServer does not hit the skip path on machines that already have a desktop.